In this header the container for one page's embedded fields, TEmbeddedObjects, is defined at the very end, after the page-export functions. CollectPageFields only compiles against it through a forward declaration. Types and functions are mixed together, and a reader has to scroll past the functions to find the class. I want the header laid out with its types first and its functions after, with no change in behaviour.

Right now the header closes the class that renders glyph text, opens the page-export section, and declares the export functions. Then it forward-declares TEmbeddedObjects, declares CollectPageFields taking it by reference, and only after that defines the class with PageBackground, Items, Add, Count and SaveToStream. This compiles because a reference parameter needs only an incomplete type. But the forward declaration is just a workaround for where the class sits. Keeping it and adding comments would leave the odd layout in place. Moving the definition up, just before the page-export banner, lets the forward declaration go, and the header reads as types followed by functions.

The one risk is ordering. The class holds a vector of unique_ptr to TEmbeddedObject and has an implicit inline destructor. So TEmbeddedObject, TColor and TStreamWriter have to be declared, and TEmbeddedObject probably complete, before the new position. I still need to confirm TEmbeddedObject is defined above that point in this header. While I'm tidying, I'll also put the textedit includes in one source file into alphabetical order, with kqobjs before pageprops. Nothing changes at runtime, so the test is simply that every file including this header still builds and the existing export tests still pass.